Assembling a component's source terms walks every process record of every component many times over: once per process code and, for cell codes, once per cell. Most of those records belong to other components. The wanted outcome is that each component's terms cost only as much as that component's own records. The results must stay the same and records must still be handled in record order.

At present TermContext offers noRecords(), which clamps NoQRecords to the size of QRecords, and mine(k, code), which checks that the component and the code both match. ComputeProcessTerms and the late-code loop in ComputeComponentSources scan the full record range once for each code. cellCodes scans it three times per cell, and each scan filters on component again. I want the constructor to build the list of record numbers for comp once, in record order, using the same clamp as before. The list goes in a new vector on WaterQualityState, so the stored context can hand it out by reference. records() then replaces both noRecords() and mine(). Callers keep only the code test.

I could cache the list per code instead, but one list per component is simpler and keeps record order across all codes. cellCodes can return early when none of its codes appear, so it needs a helper that lists those codes. Its surface and bed loops can break rather than continue, since that condition depends only on the cell. The list is rebuilt on every construction, which keeps it correct when comp changes. Tests should pin down that results match the old loops, including a case where NoQRecords is larger than QRecords.size() and one where a component has no cell codes.